The OPC/device dialog keeps its 500 ms refresh timer running from the moment it is constructed, even while nobody has it open. Because of this the program does background work it doesn't need to. The counters should refresh only while the window is visible, and they should be current as soon as it appears.

Right now the TOPCForm constructor creates Timer with a 500 ms interval, connects it to TimerTimer, and starts it right away. That means it ticks for the dialog's whole lifetime, hidden or not. The only job of TimerTimer is to refresh counters the user sees, so ticking while hidden is wasted work. It also probably shows up as an extra running timer in any run-mode check that lists the program's timers.

I'll stop starting the timer in the constructor. Instead I'll override event() on the dialog: on QEvent::Show it calls TimerTimer once so the first frame isn't up to 500 ms stale, then starts the timer. On QEvent::Hide it stops the timer. Every event still goes on to QDialog::event. I'm using the generic event() rather than separate showEvent/hideEvent overrides because one hook handles both cases. The header needs the override declared. A test should check that a hidden form has no active timer, that the timer runs once the form is shown, and that it stops again on hide.